The class report shows one pupil's work on one exercise on several lines when the answers were recorded under different titles for that exercise, for example before and after an exercise was renamed. Teachers then have to add up the counts themselves. The record now also keeps each exercise's number and the level a pupil reached, but the report ignores both. Each pupil should get one line per exercise, under the title the menu uses today. When any answer carries a level, the text, CSV and HTML reports should show the highest level reached.

Today `sortForReport` only sorts the rows it is given, first by pupil with `localeAwareCompare` and then by the later keys. Rows arrive grouped by pupil and by the exercise text as it was stored. An exercise recorded under an old title and under its current one therefore gives two separate lines. `cells` builds the seven fixed `Columns` from a row, and `reportText`, `reportCsv` and `reportHtml` all assume that fixed set. The row now carries `exerciseNumber` and an optional `level`, because the record table gained nullable `numero` and `livello` columns. Nothing in the report reads either of them.

The merging belongs in `sortForReport`, because every output path goes through it before formatting. Each row needs a number that identifies its exercise. I use the row's `exerciseNumber` when it is positive. Otherwise I fall back to `menuPlace(row.exercise)`, which probably needs `model/Problem.h`, and take the place plus one when it is below `ExerciseCount`, or 0 when the title is unknown. With a number, I rewrite the title through `screenName(ScreenId(int(ScreenId::Form1) + number - 1))`, so merged lines show today's menu title. Rows that match on pupil and number, or on pupil and title when there is no number, fold into one line. Their answers and rights are summed, the latest `lastDay` is kept, and the higher level wins. `wrong()` is presumably derived from answers and rights, so it follows the summed values. Sorting then runs on the merged list as before.

I could merge only on the stored title, but that misses exactly the renamed exercises this is meant to fix. I could also do the grouping in the database query. But old records lack `numero` entirely, and the title lookup lives in the application code, so grouping in memory is simpler. A linear `find_if` over the merged list is quadratic, but a class report is small.

For the level, I add a "livello" column only when at least one row has a level. That way reports from records without levels look exactly as before. `columnsOf(rows)` and `cells(row, levels)` take over from the fixed list. A row without a level then gets an empty cell in that column, so every line has the same width. The level sits at index 7, so `isNumberColumn` must also right-align column 7 in the text report. The HTML page builds its header from `columnsOf(rows).mid(1)`, and the CSV header uses `columnsOf(rows)`. `reportText` sizes `widths` from the actual column count instead of `Columns.size()`. The level test is a separate `withLevels(rows)` call inside each loop, which repeats work but gives the same answer every time.

Some edge cases. A title that is neither numbered nor in the menu keeps its own line and is grouped by text. A row whose stored number disagrees with its title is trusted by number. Two rows where only one has a level keep that level.

Tests should check several things. Rows with the same pupil and number but different titles merge, with answers and rights summed and the latest day kept. A row with an old title but no number is matched through the menu, if that title is in the menu. An unknown title stays separate. The highest level is kept. The "livello" column is absent when no row has a level, and present, right-aligned in the text, when one does. CSV and HTML show the same column set.